The unattended runner writes its run log through a type that lives in the runner module, and the rest of the program cannot use it. The log writing, including the separator between passes, should come from a single shared place. That way the runner and any other code write one consistent log format instead of keeping separate copies.

Right now the Runner header includes runner/RunLog.h. It holds a RunLog member, built in the constructor from RunLog::defaultPath(), and exposes it through log(). In Runner's implementation, AutoBegin and logCancelled call open, event, more, dashes(RunLog::PassSeparator) and close on it. The same cleanup is moving other runner-local helpers into the store and platform layers: zip settings now come from store/ZipFromRecord.h, and the hand-rolled PreviousArchive gives way to qm::fs::SetAside. The log belongs there too, as qm::store::AutobackLog in store/AutobackLog.h.

I'm swapping the type rather than wrapping it, so the member, the log() accessor and the constructor all change to the store type. Every RunLog::PassSeparator reference has to follow. Anything else that still includes runner/RunLog.h or calls log() needs a look. A test should check that the log written for a run with no files, or no records due, stays byte-for-byte the same as today's, separator line included.